The file-IO layer can read and write single files, but it cannot tell what is inside a folder. The new folder walk needs to list a folder's entries. The listing should report failures the same way file reads do. It should also honour the test fault that makes a chosen path unreadable, so that error paths can be tested.

Today this header only offers file-level operations. These are reading bytes up to a limit, a boolean whole-file read, and an atomic write through a temporary file and a rename. All of them but the boolean read report through FileStatus, and the test fault set can mark one path, unreadableFile, as failing with EIO. The folder walker only needs each entry's raw name, because it stats the entries itself and drops hidden names and sorts on its own side. So I am adding a small listing call that appends names to a caller's vector and returns a FileStatus. I am not using std::filesystem::directory_iterator, because that reports errors through its own error_code and cannot be routed through the fault hook.

In the implementation, opendir, readdir and closedir work on byte names and keep "." and ".." out of the result. errno is cleared before the loop so that a failure in readdir can be told apart from reaching the end. If the folder is the unreadableFile fault, the call fails with EIO before it opens anything, just as a file read does. The header needs to include <vector>. Tests should check four things: an empty folder gives no names and no error, "." and ".." are never returned, a missing folder returns ENOENT, and the fault path returns EIO.